When a check constraint is switched on for an attribute whose name already has the maximum length, the dialog proposes "CH_" plus the full name. That proposal is too long, so OK then refuses the dialog's own suggestion. The proposed check name should fit the catalogue's name length, so OK accepts it unchanged.

Today, clicking cbCheckAttribute goes through ProposeCheck. It fills ECheckName with CheckNameProposal of the typed name, or of the stored name when the field is empty. That proposal is just a "CH_" prefix and knows nothing about the catalogue's maximum name length. A name that is already at the limit therefore gets a check name three characters too long, and the length check on OK rejects what the dialog itself suggested. The fix is to pass the type list's getMaxNameLength into ProposeCheck and have CheckNameProposal cut the result to that length. The conceptual dialog gets the same change. I prefer this to relaxing the check on OK, because the stored name still has to fit the database. I also prefer it to shortening the attribute name, which the user chose.

ProposeCheck is shared, so every caller in this dialog needs the extra argument, and the conceptual dialog should only propose when it has a type list. In the test I use EveryCodeCatalog with LIEFERANTENNUMMER_DES_AUFTRAGES. I expect the cut proposal CH_LIEFERANTENNUMMER_DES_AUFTRA. Then I check that OK gives no messages, accepts, and stores exactly that check name.